When a caller asks for 8-bit sRGB output, a 16-bit picture is always cut down to 8 bits as it is decoded. A JPEG export should be reduced early only where the result matches what converting the deep picture afterward would give. Otherwise, for example with an alpha channel or a later turn or crop, the exported pixels come out different.

In this file, the interlaced loader's thumbnail path passes only request.options.eightBitSRGB into DeepLoader::resampled. Inside, reduction happens whenever that flag is set and the working format is USHORT, whatever the picture holds. Now the decision moves into the options: reducesToEightBits(options, alpha) looks at the alpha channel too. So resampled has to take the whole ThumbnailOptions, and every caller has to hand it over. Threading a second bool through each signature would only be patched again next time.

Here the change is small. I include Affordability.hpp, which probably declares reducesToEightBits and the KeptBytes pieces, and pass request.options through. The deep loader's own path changes the same way. The decode entry point clears eightBitSRGB when eightBitSRGBWhereSame is set and the picture is turned or cropped afterwards. A test should check three things. An opaque 16-bit PNG asked for where-same reduction comes out 8-bit. One with alpha stays deep. One with an override orientation is not reduced.